The tree does not pass the project's formatting and lint checks cleanly. One of these is the OCI benchmark's summary printf, whose argument wrapping differs from what the formatter produces. The sources should come out clean under those checks so real problems stand out, with no change in behaviour.

In the benchmark's `main`, the `std::printf` that reports the "oci" line passes its arguments across several continuation lines. They are rows, the fetch-rows text, round trips, latency, seconds, rows/s, client rows/s, MB/s and peak RSS. The wrapping is not the one the formatter would choose, so running the format check on this file produces a diff. I am re-wrapping the arguments the way the formatter fills lines. I am not restructuring the call, for example splitting it into several prints, because the output line and its field order have to stay exactly as they are for anyone comparing runs.

The risk is small but real. A hand edit could drop, duplicate or reorder an argument against the nine conversions in the format string. So I keep every expression and its order intact, including the divisions by `run.Seconds` and `clientSeconds` and the `/ 1e6` and `/ 1024.0` scalings. The other lint fixes elsewhere in the tests go in alongside this. No new test is needed. The check is that the formatter leaves the file untouched and the printed line is byte-for-byte the same.